The main window's menus have several gaps. With no document open, the Edit, View and Window menus are only hidden, so their Alt keys still respond and screen readers still list them. There are two separate File menus, and there is no way to reopen a recent file. The image-type, scale and sort settings do not behave as one-choice-at-a-time groups. F10 does not open the menu bar. A saved window size can come back larger than the current screen. Installing the conduit gives no sign that it worked. Printing with the tree pane active gives a blank page.

Today createMenus builds two File menus, fileMenuShort_ and fileMenuFull_, and updateMenus switches between them with setVisible on their menu actions. It treats the Edit, View and Window menus the same way. A hidden QAction in the menu bar still owns its mnemonic, and it still shows up in the accessibility tree. So a keyboard or screen-reader user meets menus that do nothing. The fix is to take menus that do not apply out of the bar, not just hide them. I will use one fileMenu_ whose contents are rebuilt, and rebuild the bar from an ordered list of menus, leaving out Edit, View and Window while no document window exists. Rebuilding on every updateMenus call would be wasteful and could disturb an open menu. So I keep a std::optional<bool> fullMenus_ and rebuild only when the state changes. Because it is optional, the first call always fills the menus.

Since the File menu is now rebuilt, the Export submenu becomes a free-standing QMenu. I also add an "Open Recent" submenu next to Open, and it appears in both states. updateRecentMenu fills it on aboutToShow from app_.recentFiles().entries(). The first nine entries get &1 to &9 mnemonics, and later ones are numbered without one. An entry whose path no longer exists stays in the list but is disabled, so the numbering does not shift while the user is reading it. A "Clear Menu" item calls Clear and is disabled when the list is empty. openRecent should act like the Open command. If an output folder is set, it first makes sure the folder exists and is writable with MakeWritableFolder, and shows "Invalid Destination Folder" if that fails. Then it opens the document and refreshes the menus.

In the Options menu, imageActs_ holds the image types but also the frame, left-handed and alt-text switches, which are independent on/off settings. I move those three into a new toggleActs_ vector. Then I can put imageActs_, scaleActs_ and sortActs_ each in its own exclusive QActionGroup, so they act as radio items. The check state still comes from app_.SettingChecked, so the loops in createMenus and updateMenus must include toggleActs_ as well. Otherwise those three items would drop out of the menu and lose their check marks.

The smaller items are these. A QShortcut on F10 makes the first menu-bar action active. fitToScreen runs after show(), because the frame size is only known then. It shrinks the window to the screen's available area minus the frame, then clamps the frame's top-left so the whole window is on screen. It skips maximized or full-screen windows, and windows with no screen. installConduit shows a status-bar message when ReportConduitInstall returns 0, since failures already have their own message box. In print I drop the tree-pane special case that painted one blank page and returned. I still need to check that the rest of the print path handles a left-pane focus sensibly. The QPainter include then goes away.

Edge cases to consider: the File menu can be rebuilt while recentMenu_ and exportMenu_ are attached to it, so both menus must be parented to the frame, not owned by fileMenu_, or clear() would destroy them. Object names change from menu128File/menu129File to menuFile, so anything that looked menus up by the old names needs updating. The Window menu keeps its existing object name.

The tests should define "shows" as the menu's action being associated with a QMenuBar, rather than being visible. They should check that the File menu holds Close only while windows exist, that Edit, View and Window leave and come back with the first and last window, and that the short File menu reads "&Open...|Open &Recent|-|P&rint Setup...|-|E&xit".